The student log has to be saved at two moments: once at the end of the test, retried with the existing sync-failure message until it succeeds, and once after every stored answer, as a single quiet attempt that simply reports failure, since the next save writes it again. Today every caller has to work out the log path and assemble the fixed-size records itself from the running test's state. Saving should work straight from the running test's data. A student name that contains a slash or backslash must still produce a log file inside the test folder, not somewhere else.

The log code works on loose pieces today. `studentLogPath` joins the folder, the raw student name and ".log". `studentLogBytes` takes a span of records and cuts or zero-pads each one to `StudentLogRecordSize`. `tryWriteStudentLog` and `saveStudentLogWithRetry` take that span and pad again through `studentLogBytes`. Every caller has to gather the folder, the name and a list of records. The question state table can probably already give its whole content as one byte block through `questionStates().toBytes()`. I still need to confirm that it always produces N × 146 bytes, because once the span form is gone nothing here pads a short record.

So I'm switching both writers to take a `const QByteArray&` that is already laid out, and I'm dropping `studentLogBytes` and the `<span>` include. I considered keeping the span API and converting the table into a span of records, but that builds copies only to join them back into one block. On top of the path-based functions I'm adding three entry points that take a `data::TestData`. The first is a path overload built from `data.folder()` and `session().studentName()`. The second is `doSaveLog`, which keeps the retrying behaviour with the existing message. The third is `saveStudentLogNow`, which makes one `tryWriteStudentLog` attempt and returns its result without showing a message. In the header, `TestData` is forward-declared so the header doesn't need the data header. `withOldTail` stays as it is, so any records past N in an older, longer log are kept.

In `studentLogPath` I'm replacing '/' and '\\' in the name with '_', so the name stays a single file name inside the folder. Other characters are left alone, so a name like ".." becomes the file "...log" in the same folder. Every former caller of `studentLogBytes` or the span overloads needs updating, and the answer-storing code should call `saveStudentLogNow`. Tests should pin down that names containing separators land inside the folder, that the old tail survives a shorter write, and that `saveStudentLogNow` returns false on a failed write instead of prompting.